tavrin-cli can show, set, dump and retexture models, but it has no way to carry many models' strings out to a spreadsheet and back. It also cannot say which textures the models use that have no .dds file in the textures folder. Wanted are three new subcommands: `export` writes the strings as a CSV table, `import` reads an edited table back, and `missing-textures` lists the absent textures along with the models that use them.

Today the header declares one runner per subcommand and a single conversion, GameBytesFromArgument. That function turns UTF-8 command-line text into Windows-1251 bytes and throws a UsageError naming `what` when a character cannot be encoded. That fits arguments, but import reads cells from a CSV file. A bad cell there should probably be reported against that cell, not thrown as a command-line mistake. Missing-textures also has to turn file names from the filesystem into game bytes and fall back to the raw name when the name is not UTF-8. So I split the conversion. GameBytesFromText returns an optional that is empty for an unencodable or malformed input, and CannotEncodeText builds the shared message. GameBytesFromArgument keeps its throwing contract for callers that want it.

Export and import both take `-r DIR` plus file operands, so I declare ModelFilesOf once. It returns the operands first and then each folder's *.ogf files in dump order. It throws UsageError when a -r value is not a folder or when nothing was given. Tests should pin down that order, the empty-input error, and the optional's empty cases.